When a toolbar above the page view appears or disappears, the document jumps by the bar's height. This happens, for example, when the comment tool is picked or an annotation is selected or deselected. The pages should stay exactly where the reader last saw them in the window, so the text under their eyes and pointer does not move.

Today resizeEvent only calls updateScrollBars and updateRequests in Custom zoom, or calls fitToViewport otherwise. The scroll value does not change, so when a bar pushes the viewport's top edge down, all the content moves down with it. To tell a bar above apart from an ordinary window resize, I will compare the viewport's top and bottom edges in window coordinates with where they were at the last paint. I record them in paintEvent and hold them in an optional member. If only the top edge moved and the bottom stayed put, I add the top's shift to the vertical scroll value. Before that I call updateScrollBars, so the range already reflects the new height and the value isn't clamped.

Resizes from the bottom, or moves of both edges, are left alone. The record is reset in hideEvent, so the first resize after the view is shown does not scroll. A test should select the comment tool and then select and deselect an annotation. After each step, a fixed page point must map to the same window position while the view's top moves.